The VU file tests build and remove their own temporary folder and carry private helpers for writing, reading and naming files in it. Other tests that need a scratch folder would have to copy that code. The VU tests should rely on one shared per-test folder helper, with the same behaviour and less duplication.

Today the VuFilesTest constructor builds a folder under the system temp directory. Its name joins "tactolo-vu-", the process id and the current test's name. The constructor creates that folder, and the destructor removes it with remove_all, passing an error_code so a failed cleanup never throws. The fixture also defines path, put and contents, which write and read bytes in binary mode, and it keeps folder_ itself. None of this is specific to VU layouts. Now that VU layouts are copied into a project folder during analysis, more tests probably need the same kind of scratch folder, so I want this code in one place.

My plan is to have the fixture inherit a shared testing::TestFolder and pass it the label "vu". That keeps the name's prefix and the per-test uniqueness. I would rather inherit than hold a member, because the existing test bodies call path, put, contents and folder_ directly. With inheritance they compile unchanged, as long as TestFolder offers those names with the same meaning; I still need to check that. The helper must still add the pid and test name, and must still clean up without throwing. prefix(), which adds the trailing separator the folder rule expects, and names() stay VU-specific and remain in the fixture. The existing VU tests should pass as they are, which confirms the behaviour did not change.